Mail can only go out as plain text today, so certificates (PDF) and calendar files (.ics) cannot travel with a message. We want attachments that arrive byte for byte, with Polish file names intact for both modern and older mail readers. The test SMTP server also needs to show what a real parser sees in such mail, and to be able to turn down a given recipient.

Today the test server's received-mail record keeps one decoded body string and the raw bytes. There is nothing to say what attachments a parser found. Its options cover dropping in DATA, silence, and refusing MAIL FROM, but not refusing a single recipient. The message side is moving from hand-built headers and encoded words to GMime and gains multipart/mixed output. So the test support has to report what Python's email parser (current policy) reads back. For each attachment that means the file name from Content-Disposition with RFC 2231 decoded, the Content-Type "name" with RFC 2047 decoded, the bare content type, and the decoded data. Keeping both names separate lets a test check each form on its own.

The body of a multipart message becomes its first text part, and I note that on the field. Recipient refusal is one more option: RCPT TO that address gets a 550. The server-side handling probably still needs a look to honour it. The new test should pin down every byte value, lines starting with a dot, bare CR/LF, and a file name long enough to be continued over several parameter lines.